The search prefetches the transposition-table slot only for the current node, so the child positions it reaches after a move or a null move stall on cache misses when they probe the table. We want those child slots loading early, while the move is still being made, without disturbing the position.

At present, Search calls ctx.table.Prefetch(pos), which takes the slot from the current zobrist.key. Each child then probes the table only after DoMove has updated the key, and since the table is far larger than any cache that probe waits on memory. To start the child's load earlier I need the child's key before making the move. I will compute it as a const function. It XORs the side key with the moving piece's keys at from and to, and also the captured piece's key when squares[to] is non-zero. I am doing this instead of calling DoMove and then prefetching, because by that point the load would have no head start. A null move only flips the side key. The Prefetch needs an overload that takes a raw key and masks it with SLOT_MASK.

KeyAfter has to give exactly what DoMove produces for every move DoMove accepts. If DoMove's key update covers anything more than these three piece terms and the side key, that needs checking. A test should make each legal move from a few positions and compare KeyAfter(mv) with the key after DoMove, including captures. It should also compare KeyAfterNullMove with the key after a null move. For illegal pseudo-moves the result is only a prefetch hint, so it does no harm. The prefetch is gated on depth: for moves when depth > 1, and for the null move when depth - NULL_MOVE_REDUCTION - 1 > 0. That way no loads are wasted on children that go straight to quiescence.